The SNMP object identifiers used by the page readers are typed out as string literals, each in its own reader file. The routing table, QoS, CPE, registration, BS list and interface readers each keep their own copies. Maintainers want every OID defined once in a shared place. That way a typo or a changed table prefix gets fixed in one spot and cannot drift between readers.

In this file, ReadRoutingTable keeps a private RouteColumns prefix, "1.3.6.1.2.1.4.21.1.", in an anonymous namespace. The prefix has a trailing dot. The walk appends "1" to it, and the per-cell read lambda assigns it and then appends the column, a dot and the destination. Other readers keep similar literals, and the snapshot probe OID repeats the login probe's value. I'm moving all of them into one oids header and pointing every reader at named constants. This file uses oids::IpRouteEntry. I'm not adding a local alias, because the shared name is already clear.

The main edge case is the trailing dot. IpRouteEntry has to keep "1.3.6.1.2.1.4.21.1." exactly, or every built OID shifts. oid.assign takes the constant directly, so the constant is probably a std::string_view, or at least something assign accepts. I'll check how it's declared. A test should confirm that the walked column OID and the cell OIDs for a destination come out byte-for-byte the same as before.